When the product page gets back a complete answer that simply lacks the product, either with no product_info_new at all or with one that is not an object, it currently pops a "加载失败" failure toast as if the request had broken. That message is misleading: nothing failed in transport, and the server gave no error to report. Such an answer should stay quiet: no toast, no error text. The page should still show its load-failure face so the shopper can tap to ask again, and a retry should then open the product normally.

In overGetProduct, any answer without a usable product goes down the failure path. That covers a null answer, absent original data, an answer that has an error, or one whose product_info_new is not an object. Inside that path there are two cases. If the answer is present, its data is present and it has an error, it shows a warning toast with the server's errorMsg. Every other case shows the "加载失败" fail toast. The trouble is that "every other case" also takes in answers that arrived whole, with no error, and just lack the product.

I want to name the fact that the answer arrived, meaning it is non-null and its data is not absent. Then I branch on it. If it arrived and has an error, the warning toast stays. If it did not arrive, the "加载失败" toast stays. If it arrived without an error, nothing is shown. In every case pxShowLoadFailureFace still runs, so retry still works. I prefer this to dropping the else entirely, because a missing or truncated answer really is a failed load and should keep its message. I also keep the outer condition as it is, so an odd answer never yields a blank page.

The test should send both shapes through the get_product fault: one with no product_info_new and one where it is an array. For each, it should wait for the loading overlay to reach its failure state (loadingType 3 or 4) and then let things settle briefly. It should then check that no toast is over the view, that no "加载失败" text is shown, and that there is no detail view. Finally it clears the fault, taps the face, expects the detail view to appear, and closes the slide layer between iterations.